The dosing pump block prints pump deliveries that disagree with the dosing windows. It treats kilograms as litres and uses its own US factor (6.336) where the windows use another (6.341). Windows and printed report should show the same rates in both unit systems, US gallons per day included.

Today PlantDelivery multiplies the rate by PumpDeliveryFactor, which gives 6.336 for US units and 1 otherwise, then by 100 and divides by strength. The header says the rate is kg/h and that a kilogram counts as a litre. The sections now pass litres per hour, meaning kilograms divided by specific gravity. So the block only has to scale by strength and then convert. I want that conversion to go through the one shared UsGallonsPerDay, which is 24 × kUsGallonsPerLitre. That way every window and page uses the same gallon. A second private factor would drift apart again, so I am dropping PumpDeliveryFactor instead of fixing its number.

The guard on strength stays: a strength of zero or below still returns 0, and NaN is covered by the negated comparison. Metric output stays rate × 100 / strength in l/h. The header comment and the field comment on rate need updating. The test should now pin UsGallonsPerDay(1.0) at 6.336, and the unit strings should stay as they are. The callers that fill rate probably still need checking, to confirm they pass l/h.